The display settings live as separate free-standing globals scattered across the code. These are the x and y units, the dielectric constant, the x zero and the window bounds. They should be reachable as one coherent view state, so that the zone readouts, mode handling, batch runs and tests all read them from one consistent place.

updateZoneReadouts reads the bare atomics yUnits, xUnits and dielK. It uses them for two things: to decide whether the zone panels blank out, which happens outside ohms or outside the time domain, and to compute the minimum zone length through zoneResolution. The move is to group these display settings under a single view object, read as view.yUnits and the like. The alternative the code suggests is to keep the free globals and only add accessors. I prefer the object because it actually groups the state and makes ownership visible, while leaving the atomic load/store semantics unchanged. The blanking rule and the resolution arguments stay exactly as they are.

Every other reader has to follow. That includes setStimulus and applyModeUnits, setSampler, the batch judge and window code, and the stress, export and routing tests, of which the stress and routing tests set view.xZero and view.dielK directly. Related data such as the record arrays and the link-lost flag probably move into instrument and liveTrace at the same time. The tests should keep pinning down that the x start and end match the panel plus xZero, and that the ohm-only rules still hold.